The GUI and dialog test sources have drifted from the project's clang-format style. Several assertions and initialisers run past the column limit, empty test-fixture classes spread their braces over two lines, and a formatter check over these files would report changes. I want the tests to match the configured style, so that running the formatter leaves them alone and later edits show no unrelated reflow. The parameter tables of the value-parameterised suites must keep one case per line so they stay easy to scan. No test may change what it checks or how it behaves.

Across the about-box, main-dialog, dialog-builder and template tests, the code is laid out by hand. Several EXPECT_EQ and EXPECT_TRUE lines run past the configured column limit. Examples are the check that the notes box shows kReleaseNotes with CRLF replaced by LF, the accessibleNames map comparison, and the fileRequests vector comparisons. Fixture classes such as AboutDlgCloses, AboutDlgOpening, MorvexDlgCommand, MorvexDlgScan and DialogBuilder have empty bodies written with braces on separate lines. The kReleaseNotes array sets its string pieces on fresh lines under the declaration. None of this matches the project's style file, so the formatter would rewrite all of it.

My approach is to run the formatter over these files and accept what it produces, instead of hand-editing toward a style I would have to guess. Long calls break after the open parenthesis or after their first argument, and the remaining arguments move to continuation lines. An overlong streamed message moves to its own indented line. Brace initialisers assigned with = break before the operator, as with the faces list and kWin32FixedWidthStandIns. Empty class bodies collapse to {}. The adjacent literals of kReleaseNotes line up under the first one. Because adjacent literals concatenate the same way however they are wrapped, the bytes compared against the resource do not change.

The one place where the formatter's output is worse than the hand layout is the INSTANTIATE_TEST_SUITE_P tables. Each CCloseCase, CommandCase, ScanCase and ContextMenuCase sits on one line, so the cases read like rows of a table. Each is a single macro argument list, and letting the formatter pack or rewrap those lines would scatter the fields of a case over several lines. Fighting that through global style options would affect the whole codebase. So I fence just those table blocks with the formatter's off and on comments. That keeps the exemption narrow and visible, and the rest of each file stays fully formatted. The DialogBuilder instantiation is short and has no per-case table, so it can simply take the formatter's layout.

I need to watch the Hangul text. Strings like the release notes, the accessible names "원본파일" and "생성파일", and the font face names are multibyte in UTF-8. How the formatter counts their width decides where lines break. Whatever it decides, the literal contents must not change. I also need the clang-format markers to be ordinary comments placed outside the macro call, so the preprocessor is unaffected. I will confirm that the formatter does not touch the `// namespace` closing comment or the lambdas inside the tables.

Other test files in the same set probably have the same drift. That includes the Win32 template test with its SS_PATHELLIPSIS check and the toolkit-language test with its Hangul regular expression. I should run the formatter over all of them together rather than file by file, so the tree ends up consistent. Any file I have not looked at still needs a pass through the formatter.

Since this is layout only, no new test is called for. What I want pinned down is that the suites build and all existing cases still pass with the same instantiated names, such as Enter, OkButton, BinToText and MouseOnButton, because those names come from the unchanged name lambdas. Running the formatter in check mode over the test sources should report nothing, and that check is what keeps the style from drifting again.